The channel editor's tone boxes cannot be described in the shared field table today. The table has no kind for a tone combo box, so the dialog builds and wires those boxes by hand, outside the table's loading, storing, tracking and key handling. The table also cannot bind a field to a working copy that is a plain array, such as the channel row's grid cells. I want tone lists and array-bound fields to be ordinary table rows. A tone list should track, load, store, restore on Esc and move on at Enter the way the hand-made boxes do now.

The field table knows four kinds of box: Text, List, EditableList and Check. A row's binding comes from Bind, which works out the working copy's type with detail::ClassOf on the first member pointer. That is enough for a struct working copy. It fails when the copy is an array, as the channel editor's grid cells are, because there is no member pointer to start from. A dialog whose tone fields sit in such cells therefore keeps its own ToneComboBox handling beside the table.

For binding, I'll pull the body of Bind into a new BindIn template that takes the Data type explicitly, followed by the steps. Bind then just forwards with the class it deduces. BindIn<Cells, 3>() gives d[3], and detail::Follow already walks indices as well as member pointers. I prefer this to a separate array-only binder because both paths share one implementation, and every existing Bind call keeps its meaning.

For the box, I'll add a ToneList kind rather than overloading EditableList with a flag. A tone box has its own filter, its own moveOn and restore signals, and its own way of taking a loaded text. The box factory gets a matching case that creates a ToneComboBox. It also needs a set-up routine that selects all on focus and connects moveOn to the host's moveOn. When the row carries kEscRestores, that routine connects restore to put back the tracker's accepted text.

In the table, a tone list is tracked always, like a Text row, even without kTracked. A row with a leave rule still takes the earlier leave branch. Loading calls SetToneText with the bound text, not anything index-based, so the row's choice does not run. That matches typing, which runs no choice either. Storing shares the List and EditableList case, so position and text come from the combo box as it stands. The choice assert and the List() accessor must accept ToneList as well, since a tone list is a QComboBox underneath. I'll update the kEscRestores and moveOn comments to cover tone lists, and note in the header's design notes that a tone list is a typed box.

There are a few edge cases. A loaded text that matches a table entry should land on that entry's index, while an unmatched one should stay as typed text. Esc inside the open popup has to restore the accepted text and not close the dialog. A tone row with no text binding should load nothing, which is why the load is guarded on row.text.load. The channel dialog will drop its own ToneComboBox, ChoiceList and SelectOnFocus includes, because the header now brings in ToneComboBox. Its list rows can then bind grid cells through BindIn<ChannelCells, col>.

The test should build a small dialog whose working copy is a two-string array and which has a tone row, a text row and two check boxes. It should check that loading "67.0" shows that text at index 2 without firing the pick, and that an activated signal does fire it. Typing "d023x" should filter to "D023", and Esc in the open list should put back the last accepted text while the dialog stays visible. Finally, Enter should leave the tone list, and leave a check box only when its row asks for that.